The storage engine and its tests only work on POSIX. The default file system, the tools and the tests name the POSIX one directly, and the tests make temp dirs through mkdtemp. This blocks a Windows build. Code should get whichever real file system the host has.

Right now every caller that wants the real file system calls posix_file_system(). That includes the Database constructor's default argument, the command-line tool's read_head and cmd_check, the check tests, and the fault tests that wrap it in FaultFileSystem. The header describes that as POSIX with open-file-description locks. If a Windows implementation lands next to posix_file.cpp, these callers would still be tied to the POSIX one. I want one accessor, native_file_system(), that returns the host's implementation. I'm keeping posix_file_system() under its own name for code that truly only runs on POSIX, rather than deleting it or putting #ifdefs at each caller.

The fault tests build FaultFileSystem over the real file system in two places. Both should switch to the native one, so the tests exercise whatever the host actually uses. The test support's TempDir also needs a look. It uses mkdtemp and unistd.h, so I plan to rebuild it on std::filesystem with a random name, looping until create_directory succeeds. After that the existing fault and check tests should pass unchanged on each system.